The fake system tray we use for testing has a `--resize-after MS` mode. It embeds an icon at the icon's own size, then, MS milliseconds later, resizes the slot and the icon and sends the size claim straight after. That sequence is artificial: the claim follows the resize in the same read. Keeping the tracker correct for it ties the application to an app-wide Qt setting. I want the mode gone, so the test tray only does what real trays do: set the slot size and send any claim at embedding time. Its other options should keep working as before.

Today the test tray can work in two ways. In the normal way, `embed` takes the slot size from `--slot` when one is given, creates and maps the slot, reparents the icon and resizes it, and sends the `--claim-size` ConfigureNotify at once. When `resizeAfter` is set, `embed` instead uses the icon's own geometry and skips both the resize and the claim; in either way it stores the window in `icon_`. The main loop then calls `resize(icon_)` once `now - embeddedAt_` reaches `resizeAfter`. `resize` configures the slot and the icon to the slot size and then calls `claimSize`, so the icon gets both notices in one read.

That back-to-back pair is the problem. The tracker on the other side turns off `Qt::AA_CompressHighFrequencyEvents` for the whole application. Its comment says this is because Qt drops a window's ConfigureNotify when a later one for the same window is already queued, so a resize followed at once by another notice would go unseen. The fluxbox case that really happens is handled another way. Fluxbox sends a copy after each resize, and the tracker passes a sent notice only if `confirmedGeometry` finds the X server bears it out, so that copy stands in for the dropped real one. The delayed resize with a claim is the only thing that still needs compression off. Turning off an app-wide Qt attribute to cover a sequence no tray we know of produces is the wrong trade, so the tracker stops doing it and this test mode goes too.

I could keep the option and make it send the claim on its own later, or drop the claim from it. But that still leaves a test mode that models no known tray, plus a timer path and an `icon_` field that exist only for it. Removing it shrinks the loop, the class and the option parser. `embed` then always resizes and claims at embedding time.

While I'm in `embed`, I'll derive the two dimensions separately: width from `slotWidth > 0` and height from `slotHeight > 0`, each falling back to the icon's geometry. Before, the single `resizeNow` flag depended only on `slotWidth` and `resizeAfter`. The icon configure still depends on `slotWidth > 0`. With `--slot WxH` both values are probably set together, so the usual case should not change, but a zero height now falls back to the icon's own height instead of passing zero to the slot. The claim still depends only on `claimedWidth > 0`.

Some things stay as they are. `embeddedAt_` is still set at embedding, because `destroySlotAfter` measures from it. The hand-back and notify branches are untouched. The `resize` helper, the `icon_` member, the `resizeAfter` option field, its parsing and its two lines in the header comment all go.

Anything that still invokes the test tray with `--resize-after` needs a look. I don't know offhand what `parse` does with an unknown argument, so such calls may fail or may quietly lose their meaning, and the scenarios built on them should be removed or rewritten. The tests should pin down that, with `--slot` and `--claim-size`, the icon is sized and claimed at embedding and the tracker shows it at the slot size. They should also cover the fluxbox-style sent copy, which the X server bears out and which must still update the item's size now that Qt compresses events again.